Splat loaders want to work out scene bounds themselves, in parallel, while they decode or recentre positions. They cannot yet reach the per-splat extent rule or store a box they computed. Today only the serial bounds pass in GaussianData can do either. Loaders need both, so their bounds match that pass exactly.

At present SplatExtent sits in an anonymous namespace in this file. It gives the per-axis half size out to kSplatExtentSigmas, or zero for a splat whose shape cannot be trusted. ComputeBounds grows its lo/hi box by that extent and then writes boundsMin, boundsMax, center and the radius inline. The shared finishing code is moving to per-range bounding, where it moves positions by an origin and grows a box per range. It needs the same extent rule and the same way of turning a box into centre and radius. Copying either would risk drifting from the serial pass.

So I take SplatExtent out of the anonymous namespace and declare it in the header, with its comment. I also split the tail of ComputeBounds into a public SetBounds(lo, hi), which ComputeBounds then calls. That keeps one source for how centre and radius follow from the box. The header's declaration of SetBounds goes in at the same time. ComputeBounds keeps its early return when there are no splats, so callers of SetBounds probably need their own empty check. A test should check that bounds merged per range through SetBounds equal ComputeBounds on the same data, including the case where the first splat has a NaN coordinate.